The header describes hMVCopyAdvanced's result as a LONG count followed by format/handle pairs. It does not say where the pairs begin. On 64-bit builds they start after padding, not right after the count. A test reads from sizeof(LONG) and gets garbage, and two other places each compute the offset their own way. Callers need one documented, build-correct offset for the pairs, so every reader and writer agrees.

Today the public header declares MVCOPYFORMAT as a UINT plus a HANDLE and only says the block is a LONG count followed by pairs. The writer (FormatsBlock) and one reader (ReadFormats) each define a private kFormatsOffset that rounds sizeof(LONG) up to alignof(MVCOPYFORMAT). The clipboard test instead reads at p + sizeof(LONG). That happens to work on 32-bit, where the offset is 4. On 64-bit the HANDLE forces 8-byte alignment, so the pairs sit at 8, and the test reads four bytes too early.

Rather than keep two copies of the rounding formula, I'll describe the block as a struct with a count and a formats array. The offset then becomes offsetof on that struct, exposed from the header as a macro, which means the header needs <stddef.h>. I'll also spell out both layouts in the comment and warn against using sizeof(LONG). The two local kFormatsOffset definitions go away, and the writer, the reader and the test all use the shared macro. In a test I'd check that a round trip through the block preserves formats and handles on 64-bit, which pins the offset at 8 there and 4 on 32-bit.